When the command-line tool loads a picture that is damaged but still readable, for example a file cut short, it writes the output and says nothing, so the user never learns that part of the picture is missing. Each such warning, naming the file, should reach the user as it comes, in every way the tool loads pictures. Also, when there is no preview to export, the tool always blames non-overlapping pictures. It should give the same specific reason the window would give for these pictures and settings.

Today loadInto calls LoadPictureFile and passes only the image and its ICC profile on. The warning on the PictureLoadResult is dropped. The row-by-row path in composeOnce opens the base with OpenPictureRows, reads every row and keeps only the picture and its colour profile. The overlay is read through ColourConvertedRows, and nothing ever asks either source what went wrong. The loader side now builds a warning that names the file and its damage, on both the load result and the row sources. The CLI side just needs to pass that warning on. checkedPreview is a free function with one fixed sentence, so it cannot say why a preview is empty. It only knows that the image is null.

For the warnings I'll give CliPictures and composeOnce a CliWarnings callback, a std::function taking the warning text. They do not return a list, because the header promises each warning "as it comes". The callback may be empty, so every call is guarded. When the whole picture is loaded, the warning is ready as soon as LoadPictureFile returns, and loadInto can pass it on straight away. A row source's warning is only known once its rows are read. I'll put that rule in a small helper, warnAboutRows, and call it after the base has been read in full. For a streamed overlay, I'll call it only after takeComposedFromRows has run.

There is an edge case here. If the preview covers none of the overlay's rows, none are read, so any damage stays unknown and no warning is given. I'll say that in a comment rather than force a full read. I also call warnAboutRows before checkedPreview, so an overlay warning is still printed even when the tool then fails for lack of a preview. When the overlay keeps its transparency, it goes through loadInto like the constructor's pictures and warns the same way.

For the message, PreviewComposer::noPreviewMessage can explain an empty preview from the two picture sizes, the sliders and the zoom factor. The catch is that takeComposed and takeComposedFromRows compose in the pictures' own memory, and the composer lets go of them afterwards. I can't ask the composer for the sizes at that point. So CliPictures will record m_baseSize and m_overlaySize as each picture is loaded. loadInto fills a size out-parameter, and the row paths take base->size() and overlay->size(). checkedPreview then becomes a const member that takes the sliders. The zoom factor comes from PercentToFactor(sliders.zoom), as compose does. If noPreviewMessage ever returns empty while the preview is null, I still throw, with a plain "There is no preview to export", so the user always gets a reason.

Other code has to follow. The header gets the CliWarnings alias, the new signatures, the private checkedPreview and the two size members. The constructor stops being explicit, since it now takes two arguments. Every caller of the constructor and of composeOnce must pass a callback, probably one that prints to standard error. I still need to look at those callers. The header comment on compose, which says it throws "when the pictures do not overlap", may need softening now that the reason can vary.

Tests should check several cases. A truncated file should produce exactly one warning that names it, in each path: the constructor, composeOnce with the overlay's transparency kept, and composeOnce with the overlay streamed. An intact file should produce none. An empty callback should not crash. An overlay placed so that none of its rows are used should produce no overlay warning. Settings with no preview should throw the text noPreviewMessage gives for the recorded sizes, even after the composer has let go of its pictures.